The main window's title, captions, tooltips and failure dialogs are hard-wired to Japanese, so the application cannot be shown in another language. The window and the application setup should take a chosen language. The existing test harness should keep running in Japanese so its expectations still hold.

Today the test harness calls setUpApplication with only the application and constructs MainWindow with no arguments. The window takes its title from kWindowTitle and its captions and tooltips straight from the control table. That table's Japanese strings are about to become catalogue ids. MainWindow will take a Language, store it in its session, and translate the title, captions, tooltips, result tooltips, descriptions and the failure box title through the catalogue. setUpApplication will probably take a language as well, since fonts may depend on it. So both calls in the harness have to pass one.

I pass Language::Japanese explicitly rather than relying on a default. That keeps the tests' assumptions visible and keeps every existing assertion on Japanese captions, messages and tooltips valid. The static done guard means only the first harness picks the application's language, so the two calls have to agree. Combo-box and text-box texts are not translated, so their expectations should not change. A later test could build the window in another language and check that the title and captions differ while box contents stay the same.